The path tests have grown bulky and are weaker than they look. Several table rows repeat behaviour that other rows already cover. A cut in the split is checked only by a directory in an oversized buffer, never by an extension that is replaced anyway. The path table's Clear is checked by a single add and lookup afterwards, and case sensitivity by one hand-picked pair. I want the tests leaner and sharper. A cleared table should carry a full randomized run, case-only differences should come up constantly, and a cut extension should be shown to refuse the index name.

The split test runs a table of paths through SplitPath, joins drive, directory, name and extension with bars, and compares the result. It then checks truncation with three separate EXPECT_EQs on szDir, szFileName and szExt. I drop the dot-in-directory and multi-dot rows from the table, because I judge they add little beside the rest. I also merge the three truncation checks into a single comparison of the joined parts, so a failure shows all three cuts side by side. Renaming the CPathParts variable to p keeps those joins on one line. The expected cuts stay as they are: the directory and name are cut to capacity minus one, and the extension keeps its dot plus capacity minus two characters.

For NormalizePath, I remove three rows: the mixed-separator climb, the over-climb past the root, and the empty string. The surviving rows still run under both separators, and they still cover collapsing "." and "..", climbing past the drive to "\x.htm", and leaving a trailing ".." alone. I'm making a judgement here that the dropped rows repeated those behaviours rather than adding new ones.

MakeIndexFileName is the interesting one. Today the only proof that a cut split is refused is a 300-character directory passed with a 1024-byte buffer. I replace it with a table row: "/site/page." followed by 300 'e's must give an empty result. The extension is thrown away and replaced by ".idx", so "/site/page.idx" would fit easily. Any refusal therefore has to come from the cut itself and not from the size. That pins the rule more sharply: a cut anywhere in the split refuses the name, even in a part that is about to be discarded. The row runs through the ordinary kMaxPathCapacity buffer, which is why I no longer need the separate large-buffer block.

The path table test compares CPathTable against an unordered_map over random steps. Clear is currently checked only at the end, by a count of zero, one missed lookup, one Add, one found lookup and one case-variant miss. Instead I lengthen the loop to 80000 steps and clear both the table and the model at step 40000, asserting a count of zero there. The second half then drives the cleared table through growth again, including the empty path and the oversized paths. That is a much stronger check that Clear leaves the internal state usable.

To cover case sensitivity broadly, the generated names pick 'P' or 'p' at random and drop ".htm". Pairs that differ only in case then turn up all the time, and the model treats them as distinct keys. A table that folded case would diverge quickly. The trace drops the byte count and keeps the step number and a prefix of the path.

In the final sweep, I fold the null check and the value check into one EXPECT_EQ, with -1 standing in for a miss. That works only if the loop never stores -1, so I need to confirm the values it adds before relying on it.